Deregistering the event source during filter termination can happen while requests on other threads are still reporting events. A report can then read the handle while it is being deregistered and cleared. Reports and registration changes need to stop overlapping, so termination no longer races in-flight logging.

Right now CEventLog keeps m_hEventSource and m_bRegistered as plain members with no synchronization. Register, Deregister and the destructor write them. ReportEventV reads m_hEventSource, checks it against null, and then goes on to use it. IsRegistered is inline and reads m_bRegistered directly. When TerminateFilter calls Deregister while a request thread sits inside ReportEventV, that thread can pass the null check and then use a handle that DeregisterEventSource has already closed. The flag read in IsRegistered is a data race as well. A reader-writer lock fits this pattern: reports are frequent and can safely run side by side, while registration changes are rare. So I add a mutable std::shared_mutex. ReportEventV and IsRegistered take it shared. Register, Deregister and the destructor take it exclusive. IsRegistered moves out of line to take the lock, and the header needs <shared_mutex>. Making the fields atomic would not be enough, because the check and the later use of the handle have to stay together.

The lock is not recursive. ReportEventV holds it shared, so nothing it calls may reach Register or Deregister, and that is worth checking. A test should run many reporting threads while Deregister runs. Every report should either complete against a live handle or get ERROR_INVALID_PARAMETER back once the handle is null. IsRegistered should read false once Deregister has returned.